The tax code cannot read a client's result for an earlier base year from the office's history table ULTANOS. There is no way to get the assets and debts at the end of that year. The wanted outcome is a read of the history record for a given CPF and base year. It returns nothing when the table is missing or holds no such record, and reports errors when the table cannot be read.

The file already reads installation tables through `scan`, for example `read_accounts`. That function finds the table with `store::find_file` and pushes each record a callback gets. I add a sibling that locates ULTANOS.DBF in the installation directory and scans it for the given CPF. It keeps the record whose ANOBASE, trimmed, equals the requested year, and returns BENSBASE and DIVBASE as assets and debts. I read with the catalogue layout of table 80 and look fields up by name, so a table with another column order still reads. I pass 0 and `false` to `scan` as its other arguments, and probably need to confirm what those mean for this table.

The output is cleared to nullopt first, so no match leaves it empty. The header promises nullopt, not an error, when the table is absent. I still need to check whether `find_file` and `scan` treat a missing file that way, and how they pass back kCorrupt and kLocked. If several records share the year, the last one scanned wins. A test should pin down four cases: the matching year, a year with no record, a padded ANOBASE, and an absent table.